Cropping a screenshot, for example to cut off a chat app's top and bottom bars, does not yet carry through to overlap merging. The merge should ignore cropped rows when it looks for where screens overlap, and the merged stack should show only kept rows, with no bars between screens. Switching merging off should still show only the cropped area of each screen. Screens whose kept columns differ from their neighbour's are not the same view and should not be joined.

The overlap merge decides which rows of each screen the stack shows, through shown_top and shown_bottom and the joins_previous flag. The crop is separate per-image state that layout now respects. The merge probably still works on the whole screen, so cropped bars could affect matching and end up inside the shown range. If the bars differ between screens, as the varying shade passed to screen_of may arrange here, the match could fail or land in the wrong place. The stack could then show bar rows that the crop is meant to hide.

I want the merge to treat each screen as only its kept rows. Matching should use prints made from the kept columns and rows. Shown ranges should stay inside the crop, so that with merging off each source shows from crop.top to its height minus crop.bottom. I considered leaving the merge alone and relying on layout to intersect shown rows with the crop, since layout builds the slices. But then the join itself could still be decided by bar rows. The merge has to be the place that knows about the crop.

Columns are the tricky edge. If two neighbouring screens keep different columns, their prints cover different pixels and cannot be compared fairly. Both the screen with the changed crop and the screen after it should therefore lose their join. The next pair, which shares the same crop, should still join. I will write a test that builds four screens scrolled down a text page under chat bars and crops the bars off each. It checks that all three joins are found and that the shown stack equals the page rows from the first scroll to the last scroll plus the content height. It checks the shown ranges with merging off, then moves one screen's left edge by one column and checks the joins.